Linking to request pads fails on elements such as the aggregator-based muxers. The pad template we pass is a fresh copy built from the static template, and these elements accept only the template object their class registered. Request-pad linking should work with them too, with clear ownership of the returned template.

Today get_pad_template walks the factory's static pad templates and returns gst_static_pad_template_get(templ), a newly instantiated floating GstPadTemplate. Callers like link_to_request_pad then wrap it with gst_take_floating. Elements that request pads, the aggregator-based muxers among them, compare the template they are given against the one held by their element class, so a freshly built copy is refused and linking fails. The fix is to keep using the static list only to find a matching name, then return the class's own template from gst_element_class_get_pad_template with GST_ELEMENT_GET_CLASS(element). I could instead rebuild the request pad by name alone, but the other callers want a template object. The class template is not floating and the class owns it, so I take a reference with gst_add_ref and return GstRef<GstPadTemplate>.

That change in return type means the header pulls in gst_handle.h and its comment no longer says "instantiates". Callers have to drop gst_take_floating, and link_to_request_pad is one of them. Any other callers probably need the same look. The no-factory and no-match paths return an empty GstRef. The class lookup could in principle return null, and gst_add_ref should probably cope with that. A test should link an aggregator-based muxer through link_to_request_pad and check that it succeeds. It should also check that the returned template is the same object the class returns.